When a TGA file fails to load, the tile map atlas throws a fixed "cannot load TGA file" error and gives no reason. Worse, a file of a supported type with an unsupported pixel depth is reported as a compressed file, which is wrong. Failures should say what actually went wrong, such as file not found, truncated, colour-mapped, unsupported type or unsupported depth, so content authors can fix their assets.

Right now tgaReadStream rejects a file with a single test. If the image type is not 2, 3 or 10, or the depth is not 8, 16, 24 or 32, it sets TGA_ERROR_COMPRESSED_FILE. A type-2 image at, say, 15 bits therefore claims to be compressed, which is false. I will split the test. The type check keeps TGA_ERROR_COMPRESSED_FILE, and a depth failure on an accepted type gets a new status value, 6, declared after the existing ones in the header's enum with a comment. Callers that only compare against TGA_OK keep working. Anything that tests specifically for 5 still needs a look.

The status values alone do not help a user, so I am adding a noexcept function that maps each status to a short phrase, with a default for unknown values. CCTileMapAtlas::loadTGAfile can then log through ccLog before it throws. The exception reason stays fixed, as the new comment there says. The log line separates three cases: the path does not resolve, a null info means no memory, and anything else is the status text. Tests should pin down that a type-2 file with an odd depth yields the new status while a type-1 file still yields 5, and that every status, plus an out-of-range one, maps to a non-null string.